When a real (part-based) match is applied, its component values go straight into the circuit, even when they break the circuit's value rules. When applying fails, the user is given nothing on screen. A match with out-of-rule values should be refused, with the model left unchanged, and the reason should be shown to the user in red.

In RealMatchRunner::run, applyRealMatchResult(m, *chosen, partData) writes the chosen parts directly into the model. If it throws, the catch block only writes "Real match could not be applied: ..." through debugLine, so the user never learns why nothing happened. The ideal-match runner is moving to editWithinRule, and the setup dialog to valueRefusal, both from sim/circuit_values.h. It edits a model and refuses the edit when the circuit rule rejects the values, and the reason names what was refused. The real match should go through the same gate rather than a separate check, so that every entry path answers to one rule.

I'll wrap the apply call in editWithinRule(m, "the matched circuit", ...), working on the supplied model x. Because editWithinRule probably throws an Error, which I expect derives from std::exception, the existing catch still sees it. There I'll build the text once, log it, and emit it through state_->message in red for 4000 ms, but only when isShown(). linesInPlace is computed before the edit, so that logic is unchanged. A test should feed a match whose values the rule refuses and check three things: the circuit is unchanged, the message names the match, and isMatching is reset.